When a USB HID device never releases a report that is in flight, the link waits for ever. The message stays pending, everything queued behind it stalls, and the link still reports itself connected. A device that has stopped answering should be dropped and reopened, the same way a failed read is handled. Each link should have its own waiting limit, because the bootloader link probably has to wait longer than the application link. A limit of zero should keep today's wait-forever behaviour.

Today TimeOut drains incoming reports with UsbReadReport and then calls UsbWriteNextReport. That write does nothing while `waiting` is set, and UsbWriteNextReport sets `waiting` whenever it sends a report. So if no answer clears it, the queue freezes and nothing notices. I will record the send time in a QElapsedTimer next to inFlightCommand, and give Twin a releaseTimeoutMs value so each link role chooses its own limit, with 0 meaning no limit. The timeout check goes after the read loop. If the event loop was held up and the answer is already sitting in the HID buffer, reading it first clears `waiting`, and the late check does not drop a working device. When the limit is passed I log the role, the command and the limit, and then call UsbDisableOnError. That reuses the existing drop-and-rescan path, so I am not adding a second recovery path.

The check also needs an open device and a valid timer. UsbRescan now passes an openFailures record to UsbOpenLastListed so a refused open is named once. Tests should show three things. First, an unreleased report drops the device and it reconnects. Second, a set command whose status is lost holds nothing up. Third, the bootloader link still waits past the application link's limit.